On Windows, the function that saves a file atomically is one long block. It covers creating the temporary file, writing and flushing it, carrying the attributes over, renaming it over the target, and explaining a refused rename. That makes it hard to read, and hard to compare with the POSIX save, which is being split into clear steps. The Windows save should read as the same sequence of steps. The user must see exactly the same behaviour as before: the same messages, the same reasons for failure, and no temporary files left behind.

Today `FileIo::writeAtomically` does everything inline. It tries up to 16 random names beside the target with `CreateFileW` and `CREATE_NEW`. It retries only while the error is `ERROR_FILE_EXISTS`, and reports the last error through `fileio::cannotCreateIn` when no attempt succeeded. A `fail` lambda handles the write, the `FlushFileBuffers` and the close, deleting the temporary file on failure. Next the code copies the hidden, system, archive and not-content-indexed attributes when the target is present. It then renames with `MoveFileExW`. If that is refused with `ERROR_ACCESS_DENIED` on an existing target, it probes the target with a `DELETE` open to tell a file held by another program apart from a plain refusal. None of this is wrong. It just runs as one long block, and it no longer resembles the POSIX side, which now has its own `createTemporary`, `fillTemporary` and `replaceFile`.

I want the Windows file to use the same vocabulary. A `createTemporary(save, file, name)` takes over the retry loop, filling in the handle and the name and returning the last system error. A `fillTemporary(file, bytes)` chains `writeAll`, `FlushFileBuffers` and `file.close()`, so a false result leaves the reason in `GetLastError`. It works like the POSIX helper, which leaves it in errno. A `keepAttributes(target, temp)` holds the attribute mask. A `heldOrRefused(target, error)` holds the sharing-violation probe and passes any other error through unchanged. The function body then reads as create, fill, keep attributes, rename, with each failure turned into its message right where it happens.

I keep the Windows helpers in the anonymous namespace of this file rather than sharing them with POSIX. The handle types, error codes and attribute handling differ too much, and only the shape is worth sharing. I also keep `MoveFileExW` over `ReplaceFileW`, and the comment explaining why stays beside the rename call. I move the attribute comment onto the helper it describes.

The details must hold exactly. `GetLastError` has to be read immediately after `fillTemporary` returns false, before `file.reset()` or `DeleteFileW` can overwrite it. The same applies after `MoveFileExW`, where the error is captured before the temporary file is deleted. The short-circuit in `fillTemporary` keeps the old order: no flush after a failed write, no close after a failed flush. `keepAttributes` is still called only when the target is present, so a new file gets no attributes. It still does nothing when none of the kept bits are set. `heldOrRefused` is called only for a present target, as the old `&& present` required. Inside it, the `GetLastError` check has to follow the probe's `CreateFileW` directly, which it does. If all 16 names exist, `createTemporary` returns `ERROR_FILE_EXISTS`, just as the old loop left `createError`.

No caller changes. The signature of `writeAtomically`, the `kept` suffix and the message texts stay the same. The header needs nothing new because the helpers are file-local.

Tests should pin down the observable behaviour, so that this restructuring proves to be a no-op. Saving over a hidden file leaves it hidden. Saving over a file another process holds open without delete sharing gives the sharing-violation reason rather than "access denied", and leaves the original intact. A folder where no file can be created produces the `cannotCreateIn` message. After every failure path, no file with the save prefix remains beside the target.